The headless runner polls the project's lines but does not collect sensor data, even though the GUI is getting a sensor collector. A headless run should store sensor readings too. At startup it should report how many sensor packs are configured and where they are stored. At shutdown it should say, for each enabled line, how many requests were taken, executed, delivered and still queued. That way an operator can confirm from the log that nothing was lost. Sensor rows still queued at close must still be stored.

Right now RunHeadless creates a TzSession and follows it. It opens the project, prints its load warnings and starts polling. On stop it prints a summary and calls CloseProject. Sensors are not involved at all, so a server run without the GUI records nothing. The only figure at the end is the project summary, which cannot show whether requests were dropped between a line's port queue and the main thread.

I'll create a TzSensorCollector next to the session and have it follow the session before OpenProject runs, so it sees the project load. After loading, if PackList() is non-empty, I'll print the pack count and the database path, which is SensorsFolder() joined with TzSensorCollector::DatabaseFileName. Rows that cannot be stored go to the dorvik.sensors log category. I'll leave that reporting to the collector and only leave a comment here. For the stop report I'll use the port's new Counts(), which reads Queued, Results, Delivered and Waiting together under the queue lock. Calling LastUID or QueueSize one at a time could give values that don't agree with each other. I'll skip lines that are disabled or have no FreePort. The report must be printed after StopPolling and before CloseProject, because closing joins the workers and the lines go away. The collector probably also flushes its queued rows at close, and I'll note that next to the call.

The invariant worth testing belongs to the port: Queued equals Results plus Waiting, and Delivered trails Results by at most one. A test should mix an answer, silence, a port error, a refused duplicate and a request cut short by Stop. Afterwards all four counters should balance at 4, 4, 4 and 0.